The DoFileReportsAndGoesOn test makes its own temporary directory, switches into it, and switches back and deletes it by hand at the end. Many other tests repeat the same boilerplate. If an assertion aborts the test early, the working directory is never restored and the directory is never removed. Scratch-directory handling should be shared, and cleanup should be guaranteed.

Right now the test builds a mkdtemp pattern under temp_directory_path, asserts that mkdtemp succeeded, saves current_path, and changes into the new directory. Only the final two statements put the old path back and call remove_all. Any fatal assertion before the end, for example ASSERT_NE or ASSERT_* inside the loop over cases, returns early and skips that cleanup. That leaves later tests running in a stale directory and leaks the directory itself. The same sequence appears across the suite, sometimes with a hardcoded /tmp pattern.

I'll use the shared RAII helper from temp_dir.h. A const TempWorkDir local named with a "script_dofile" tag creates the directory and enters it. Its destructor restores the old path and removes the directory on every exit path. Because the fixture-free test only needs the scope, a plain local works here, while fixtures hold it in std::optional. The test body, the key.cfg removal and the stdout captures stay as they are. The test should still pass with DoFile reading from the fresh directory.